UIButton has no way to show a touch glow while it is pressed. Image-only buttons, such as the back button in HVBaseViewController, give no clear feedback under the finger. Add an opt-in, off-by-default `showsTouchWhenHighlighted` property to UIButton. When it is on, the button draws a soft white glow over its centre while highlighted. Turn it on for the back button only.

Today UIButton's drawRect only paints the current background image. The only highlight feedback is adjustsImageWhenHighlighted, which changes the image. A button with only a plain image therefore looks the same when pressed. I'll add a bool that defaults to false, with a getter and a setter. The setter returns early when the value doesn't change, and it calls setNeedsDisplay only when the button is currently highlighted, because nothing visible changes otherwise. In drawRect, after the background, I'll fill a radial white gradient with cairo. It uses a fixed radius of 20, is centred on bounds, and goes from 0.9 alpha to transparent. I'll save and restore the cairo state around the fill, and skip the glow if there is no current context.

Highlight changes probably already trigger a redisplay, but that needs a look. If they don't, the glow would never appear or go away. HVBaseViewController's setBackButtonWithImage should enable the glow, and the right-hand image button should not. A test should check the flag on both buttons. It should also check the centre pixel alpha at 44×44: zero before highlighting, high and white while highlighted, and zero again after un-highlighting, with the right button staying clear.